The Environment Profiles screen's view talks to the profiles manager and the protected-profiles lock manager directly. It listens to their signals, reads the keychain guidance from the manager, and hands the lock manager to the lock button and the profile editor. Its controller is supposed to own the screen's state and flows, but it only covers part of them, so the screen's behaviour is split across two places and the widgets are hard to test alone. The view should depend only on its controller, with no visible change for users.

Today EnvironmentProfilesView keeps references to both EnvironmentProfilesManager and ProtectedProfilesLockManager. The constructor connects the manager's profilesChanged and lockedProfileIDsChanged signals straight to refresh lambdas, and keychainAccessGuidanceChanged straight to refreshBanner. refreshBanner reads keychainAccessGuidance from the manager. makeHeader passes the lock manager's address to ProtectedDataLockButton. showEditor hands the lock manager to ProfileEditorView together with two callbacks that capture a QPointer to the controller. ProfilesController takes only the profiles manager and exposes it through a manager() accessor. So the controller is not really the boundary of the screen.

My plan is to have the controller own both managers. It takes the lock manager in its constructor and forwards the signals the view cares about: profilesChanged, lockedProfileIDsChanged, keychainAccessGuidanceChanged, isUnlockedChanged and protectedProfilesDidLock. It also gains keychainAccessGuidance(), isUnlocked() and lockProtectedProfiles(), and I drop manager() so nothing can reach around the controller again. The view's own m_manager and m_lockManager members and the two manager includes go away, and every connect targets m_controller instead. The services screen is getting the same treatment through its own controller, so the two screens stay consistent.

The lock button should stop knowing about the lock manager. It gets its initial state from hasProtectedProfiles() and isUnlocked(), receives isUnlockedChanged through a setUnlocked slot, and emits lockRequested, which I connect to lockProtectedProfiles. That makes the button a plain widget driven by values, not a second listener on a shared manager. ProtectedDataLockButton needs that constructor, slot and signal, and its other users need a look before I change it.

For the editor, I swap the two lambdas for signals. The editor is built from the mode and the controller, and it emits saveRequested and deleteRequested. saveRequested goes directly to ProfilesController::saveProfile. Because the connection has the controller as its receiver, Qt drops it if the controller is destroyed first. That makes the QPointer guard unnecessary. The old delete callback only acted in edit mode, so I connect deleteRequested only when editorMode.isEdit(), and pass the captured profile through a lambda whose context object is m_controller. A create-mode editor therefore still never deletes anything. ProfileEditorView must read whatever it used to take from the lock manager through the controller. Its header and implementation need matching changes, and I will have to see what it actually uses.

Inside the controller, runSelectionTask repeats a pattern by hand: a QPointer self, a try/catch around the co_await, and then a check that both the object and the selection generation are still current before applying the error rule. I want to fold that into a shared attempt helper with an errorRule() callable and a staleness predicate. The behaviour to keep is this: no error alert if the controller is gone or the selection has changed since the task started. I have to confirm that attempt only calls the rule on failure and checks liveness after the await.

Tests should build ProfilesController with fake or real managers and check several things. Each manager signal should come back out of the controller once. lockProtectedProfiles should lock the lock manager. isUnlocked and keychainAccessGuidance should mirror the managers. A stale selection unlock should not set an error message. On the view side, a create-mode editor's deleteRequested should do nothing, and the lock button should follow isUnlockedChanged.